When the web config file has a key or value of the wrong shape, such as a YAML list where a basic_auth_users user name is expected, a raw YAML exception escapes instead of the usual error. That error names the file and line. Reading the config should report such mistakes the same way.

Today read_web_config parses with YAML and already wraps some failures with a path-and-line message. The "not YAML" case expects "web.yml:", so parse errors are probably handled in the try around loading. The later conversions are not covered. They walk the nodes and call as<> on keys and values, and one of them can throw a YAML exception, such as a bad conversion on a list key under basic_auth_users. That exception escapes as a bare YAML::Exception without the file path.

Rather than guarding each as<> call, I'll move the body into a read_file helper in an anonymous namespace. read_web_config will then catch YAML::Exception around it and rethrow std::runtime_error as path, then ":line" when e.mark is not null, then ": " and e.msg. The line is mark.line + 1 because YAML counts from zero. The test should feed a list as a user name and expect the message to contain "web.yml:".